On Unix, a file whose name is not valid UTF-8 does not survive the recent-files list. After restarting the app, the list entry either fails to reopen the file or shows mangled characters. The menu text also shows raw placeholder characters where the odd bytes sit. Recent entries should round-trip through settings with the exact name bytes, so that picking one reopens the same file. The menu should show each such byte readably, as \xNN.

Today CRecentFileList::ReadList takes each FileN value with toString(), and WriteList stores m_files[i] as a plain QString. Elsewhere a name that is not UTF-8 is carried in a QString by FileNameFromBytes, which keeps each odd byte as a lone surrogate in U+DC80..U+DCFF. Writing such a string to QSettings probably does not preserve those lone surrogates, so the path that comes back no longer names the file. GetMenuText passes the raw string to AbbreviateName, so the menu shows unreadable code units.

I handle this at the settings boundary and leave the stored strings alone. In WriteList, when HasKeptBytes says an entry holds kept bytes, I store FileNameBytes of it, which is a QByteArray. Otherwise I keep writing the string, so ordinary entries and existing settings files look the same as before. In ReadList I check the variant's typeId: a QByteArray goes back through FileNameFromBytes, and anything else stays toString(). Old lists still read correctly, and the existing empty and duplicate checks still apply after decoding. For the menu I wrap the name in ShownFileName before abbreviating, so the length limit counts the \xNN form that is actually displayed. The '&' escaping stays after that step. The document code gets the same ShownFileName treatment in its messages. A test should open a file whose name holds a stray byte, write the list, read it back, and check that the entry reopens the same bytes and that the menu text shows \xNN.